When a chart or advice run is stopped before it finishes, the printable HTML page, and the plain text, says so only at the very end among the notes, or in the advice closing. For the advice and the helix and thread charts, the delimited output does not say so at all. For a cut-short page this is the first thing a reader should know, so it should be stated prominently near the top. Separately, wide tables with long counts run out of room on an A4 portrait page, so the columns need to fit.

Right now the shared printable-page helpers only give the page start, up to the heading and the inputs line, and the page end. A stopped run is reported late. The helix and thread charts push a Cancelled note after the table, and the advice Closing returns the cancelled word in place of anything else. The plain chart's HTML never mentions it. I'd rather have one shared way to mark a stopped page: a bold paragraph with its own class, given escaped text, placed right under the inputs line. Each output then adds it when its complete flag is false. That is better than a per-caller inline paragraph because the style is set once in the page stylesheet. The text outputs get the chart's cancelled word on a line after the inputs. For the advice and the helix and thread charts, the delimited forms get a trailing "cancelled" line that is not a table row. The old note and closing paths drop the word so it isn't said twice.

For width, I make the table font 8pt and narrow the cell padding. Headings and word cells may wrap, while numeric cells keep nowrap so a ten-digit count never splits across lines.

Tests should pin down that the paragraph appears once, escaped, before the table only when incomplete. They should also check that the old cancelled note and closing are gone, and that the delimited output ends with the cancelled line.